Several performance-window classes have opaque names: GrandPiano_Class, PadControl, VPiano, ParameterP, TransWin, MousePad, SplitW and GrandPiano_Cl. Nobody can tell from the name what each widget is. These classes should carry names that describe them, and the end-to-end test should keep driving the pad and the Z-Evedi keyboard window under those names. Behaviour must not change, because this is a readability cleanup.

This end-to-end test includes the old performance headers and refers to VPiano and PadControl. It builds a pad, sets preset 2, drags it, and checks that the parameter NRPN reaches the emulator log. It also opens the keyboard window through VPiano::instance(), clicks key 24 on GrandP and expects the note to play and light. In cleanupTestCase it deletes VPiano::existing(). The classes themselves are being renamed: VPiano becomes ZEvediWindow, GrandPiano_Class becomes LargeKeyboard, PadControl becomes XYPad, and ParameterP becomes PerformanceWheel. Their headers are renamed too, so the old includes will no longer resolve.

I rename the types and headers directly rather than keeping aliases to the old names. Aliases would leave the same unclear names in use. The members and their behaviour stay as they are: GrandP, Set_Preset, pad() and the SingleWindow hide-on-close instance keep their names. So the only edits here are the includes, the type names and the static calls. The other suites and the window-registry keys, such as "MousePad" becoming "XYPadWindow", need the same sweep. The test's assertions stay the same. They should still show that a pad drag produces the NRPN and that keys play, which confirms the rename changed no behaviour.